The engine a player picks for the analysis is forgotten when the program closes, so after every restart it falls back to the one installed. The choice should be saved in the player's settings file and restored on the next start. Files from players who never chose an engine should stay as they are.

The Settings struct today carries only integers and booleans, read and written through the SettingsIntKeys and SettingsBoolKeys tables. The engine choice is a name, not a number or a flag, so it can't go into either table. I'll add a plain std::string field, SachovyProgram, where empty means "the installed engine", and a key name beside the tables. Defaulted operator== compares it with no extra work. ReadSettings reads it with an empty default. TForm1::CurrentSettings fills it from engineUi_->ProgramSetting(). Restoring it into the engine UI at startup probably still needs a look.

Writing needs one guard. If WriteSettings always wrote the key, every save would add an empty sachovyprogram line to files of players who never chose an engine. So I write it only when the value is non-empty or the key already exists. That way clearing a choice back to the default still overwrites the old value. Tests should pin down a round trip of a named engine, an unchanged file when the value is empty and the key is absent, and an existing key being cleared to empty.